In the sample game, the headings drawn in the large font look uneven. These are the title menu's option names, the stage select's heading and the stage select's rows. A narrow letter such as I sits at the left of its 32-dot cell, while the wider letters stand in the middle of theirs, so the words look ragged. Every letter in those headings should stand centred in its cell, so the headings read evenly, like the rest of the game's text.

The large font is 30 dots high and uses 32-dot cells. It draws each letter from 4 dots into its cell, at the place the face gives the glyph from its pen. The sample's system data does not choose a face of fixed pitch, so it probably gets a proportional one. In a proportional face a narrow glyph's ink starts near the pen and ends far short of the cell's middle, and that is why I leans left. I could offset each glyph by its own ink box when drawing the large font. But that touches the shared renderer and every game, and it is probably not what the engine's cell layout means. The smaller fix is to have the sample's data set m_nFontFace to the fixed-pitch gothic entry of the installed face table. In that face every letter shares one advance and is centred within it.

The test should pin down the result, not the face number. It opens the configured face at size 30 with gfx::TextFace::Open. It gathers the letters of every title-menu name and of texts 0, 1 and 3, skipping spaces. For each glyph it takes twice the ink's middle from the pen, 2·left + width, which keeps the comparison in whole numbers. It requires the spread between the lowest and highest values to be at most 2, which means the ink middles lie within one dot of each other. The failure message names the two letters and how far apart they stand. The test also asserts that each glyph has ink, so a missing glyph cannot pass unnoticed.